The manual picture run opens every window of the program, and it answers the questions the program asks along the way. The window tests have no way to look at those windows while they are open, so things like menu mnemonics or layout faults in dialogs go unchecked. The wanted outcome is for a test to be able to see each window of the pictures, and each question answered on the way, just before it is drawn or answered, together with the name of the picture or question. Nothing should change when no test asks to look.

Today CManualPictures takes each picture in one of two places. Save(picture, window) grabs the window through m_picture->Take. RunAndTake expects a modal window, settles it and saves it. Questions such as "the print selection" and "the question before the read" go to m_modals->Expect with a handler that answers them straight away, either with PressOk plus the job date or with Agree. None of these paths calls back to anyone, so a test that wants to check the program's windows has to open them again by itself.

I'll add one optional inspector, a std::function that takes the name and the window, stored in m_inspect and set with SetInspector. A private Inspect calls it only when it is set, so runs without an inspector keep their current behaviour. I call it in Save(picture, window) and in RunAndTake, after Settle() and before the window is taken, using the picture's file name. For questions I don't want to edit every lambda. Instead a small Inspected wrapper takes a handler and returns a new one that inspects first and then runs the handler. The question's name is kept in a local QString so the label passed to Expect and the name given to the inspector cannot drift apart. The wrapper captures this, the name, and the handler moved in.

The inspector runs before the window is grabbed, so if it resizes the window, the picture comes out wrong unless it puts the size back. The header comment should say so. In RunAndTake the size is applied by Take after the inspection, so that path probably tolerates a resize better. The mnemonic check in the main window test is moving into a shared guitest helper, probably so the inspector can reuse it. A test should confirm that every picture and question reaches the inspector once, with its name, and that the pictures are unchanged when an inspector is set.